The file-size-limit tests run every case with the same small victim entry, so its whole WAV file probably sits in the 4096-byte file buffer until the file closes. With buffered output, the limit can also be met by a flush of the header that a large sample block forces, or by a sample block written straight past the buffer. None of these paths is tested. I want cases that make each of them meet the limit, plus a large file that fits exactly, so a regression in any write path is caught.

Every `LimitCase` builds its victim with `MakeEntry("victim", kVictimLength, 2)`. Only the limit, the earlier-entry flag and the fits flag vary, so every case probably exercises one write path: the flush at close. The buffered design has two more points where the size limit can fire. A sample block of 4052 bytes or more makes the header flush early. A block of 4096 bytes or more is written directly. A bug that loses or misreports bytes on those paths would go unnoticed today.

I'll give `LimitCase` a `victimLength` member that defaults to `kVictimLength`, and have the test use it. The default keeps every existing aggregate initializer unchanged. That is simpler than a second suite that would repeat the body. The new cases skip the earlier entry to keep the arithmetic plain. The sample block is two bytes longer than the entry length, as the `100000 - 2` entry in the buffered event test suggests. So the file size is the length plus 46.

With length 4050 the sample block is 4052. A limit of 20 catches the header flush. A limit of 144 lets the header through and catches the close flush of the samples. With length 4094 the block is 4096, and a limit of 1000 catches the direct write. Length 9998 with a limit of 5044 catches a direct write that is cut midway. A limit of exactly 9998 + 46 must fit, and the run must go on to "  ok". Each case should pin down that the file keeps exactly the bytes that fit and that the walk stops. I should check how the test body works out the expected file contents. It may assume `kVictimLength` or `kVictimFileSize` somewhere and need to take the length from the case instead.